In the file dialogs for picking text files, the detail view's type column is too narrow, so longer file type descriptions such as "plain text document" are cut off. The type column should always be wide enough to show the whole type text, in every file dialog the app opens, so users can read what each file is.

Today openDialog takes a QFileDialog and openTextFileDialog builds one; each sets WA_DeleteOnClose and connects the selection signals. Neither touches the detail view, so the type column keeps whatever width the dialog's header gives it, and long type names get elided. The detail view in Qt's own dialog is a QTreeView named "treeView". I can find it with findChild and set section 2, the type column, to QHeaderView::ResizeToContents. That keeps the column exactly as wide as its longest entry, which suits this case better than picking a fixed pixel width that may not fit in other locales. I'll put this in a small helper and call it from both places that set up dialogs.

If the view isn't there, for example when a platform or native dialog is used, findChild returns null and I just skip the change. The dialog still opens normally. A test should find the "treeView" child in a non-native dialog and check its header model, for instance that column 1 is the size column, so that the column order section 2 relies on stays pinned. Checking that section 2 uses ResizeToContents after the dialog opens would be worth adding too.